A painted control that is styled see-through gets a black window colour of its own. Its keyboard focus ring then takes its colour from a scheme worked out from that black, not from what the learner actually sees behind it. The ring can come out in the wrong shade and be hard to make out. The focus ring on every painted control should use the focus colour of the window it sits in. The scroll area's ring should match the other controls.

Today `FocusMarks::paintRing` picks its pen from `AppTheme::schemeFor(widget)`. For a see-through control that widget's palette has a black window colour, so the scheme it reports can be the opposite of the window's. The scroll area overlay already ran into this. Its `paintEvent` does its own check of `FocusMarks::shows` and sets up its own antialiased 2px pen. It works around the black palette by taking the scheme of the area's parent widget, then draws a rounded rect inset by 3 with radius 8. So two copies of the same ring logic have drifted apart, and only one of them handles the see-through case.

I want `paintRing` to ask for the scheme of `widget->window()`, which covers every see-through control in one place. I then want the overlay to call `paintRing` instead of keeping its own copy. Because `paintRing` already shrinks the rect by 1, the overlay passes the viewport geometry inset by 2, which keeps the old inset of 3. The radius stays 8. `paintRing` still returns early unless `shows(widget)` holds, so the overlay's own check can go.

The header comment needs to say that the ring uses the window's focus colour. A test should check, in the dark theme too, that focused pixels turn clearly into a ring colour from a distant colour, not merely a faint tint.